The playlist's file-handling code (adding files, importing folders, editing, and saving or opening list files) is mixed into the main window class, together with the folders it remembers. It should sit in its own playlist area, like playback and geometry already do. Start-up must still set every dialog folder to the program folder.

Form_Load currently sets list_dir, file_dir and save_dir, which are members of Form1, to programDir plus a slash. The list-file handlers need those folders and list_file. Command19_Click and Command20_Click read and update save_dir and list_dir. So the folders belong with the handlers, not with the window. Form1 already hands playback and geometry to owned objects, so I'm giving the playlist handlers the same treatment. A PlaylistHandlers object holds the folders and talks back to the window through a narrow PlaylistWindow interface. That interface covers message boxes, the modal hooks, move_flg, the movie label, the unloaded check and the dialog owner. The handlers don't get the whole Form1.

Form_Load keeps its step 7 but writes through playlistHandlers. The handlers have to exist by then, so the constructor creates them before connectHandlers. The start-up test should check that all three folders are still programDir plus a slash, now read through playlistHandlers. The header needs the new include and the fields removed.